Opening a catalogue file always switches it to the write-ahead log. That log depends on memory shared between the programs on one machine. When the catalogue sits on a network share such as NFS or SMB/CIFS, or on a user-space mount like sshfs, several programs can't share the file reliably. Those files should keep, or go back to, a rollback journal. Local files should still get the write-ahead log.

Today openSqlCipherCatalogue runs "PRAGMA journal_mode = WAL" unconditionally after opening the handle. It then sets synchronous and cache size. WAL's shared-memory index doesn't work across machines on NFS, SMB/CIFS, FUSE mounts and similar file systems. Programs on different hosts opening one shared catalogue could therefore misbehave. The fix is to choose the pragma per file: WAL locally, and DELETE on a network file system. An explicit DELETE, rather than simply skipping the pragma, matters because a file that was earlier switched to WAL stays WAL until told otherwise. On Linux I'll call statfs on the file's directory and match f_type against a table of known network and FUSE magic numbers. Anywhere else, and when statfs fails, I'll treat the file as local.

I'll split the type check into a pure function taking the type number so it can be tested without real mounts. I'll declare both functions in the SqlCipherEngine header. The test should check a sample of network types (NFS, SMB, CIFS, SMB2, FUSE) against local ones such as ext4. It should then open a catalogue in a temp dir, assert that dir isn't a network file system, and expect journal_mode to read "wal". The test gets skipped when running against the server, since there the file keeps its own journal.